Layouts can't place a "DataGraph" view today. The view factory's table of built-in types has no entry for that name, so graph or curve displays backed by binary-data parameters such as an envelope's curve block never get built. This type should be registered so layout descriptions can instantiate it like the other controls.

The factory resolves a type name through the kBuiltTypes array, which pairs strings like "Hotspot" and "ColourView" with each class's static create function. Any name missing from that table is probably skipped or rejected, so a "DataGraph" entry in a layout does nothing. The fix is to include the AM_View_DataGraph header and add a {"DataGraph", &AM_View_DataGraph::create} row alongside the others. This keeps the same table-driven registration rather than special-casing the type elsewhere. The string must match exactly what layouts use, and the create signature must match the table's function-pointer type.

The test fixture is gaining a wider interface with a binary "Graph" curve block (two curves of 100 points) plus a "Redraw" meter, probably to drive this view. Tests should confirm that a layout naming "DataGraph" builds a view of that class bound to the graph parameter, and that unknown names still behave as before.